Several source files no longer match the project's formatting style. Trailing comments in runs of constant or member declarations sit at uneven columns. Some declarations and calls are wrapped although they would fit within the column limit. A few throw statements run far past the limit. A backslash-continued macro has its continuation backslashes padded to a wider column than it needs. Running the project's formatter over these files produces a noisy diff. That buries real changes in review, so the files should be brought back to the formatter's output. Behaviour must not change.

This file does not match the formatter's output, and neither do its neighbours. The constants block with kSessionKeySize, kExportBuffer, kStringKeySize and kStringKeyBits has its trailing comments one column further right than the formatter puts them. The TEnDeCrypt(KeyStore) constructor has its initializer list split onto a second line, but the whole definition fits on one. The JVR_STEP macro has its line-continuation backslashes padded out far to the right, while the formatter aligns them just past the longest line, AddError(prefix, e.code(), e.detail()). In GenerateExchangeKey, the JVR_STEP call under "if (ok)" is broken in the middle of its argument list.

The cause is the formatter's limit and alignment rules, not any logic. I could fix the spacing by hand, but that invites the same drift again. So I run the formatter with the project's existing configuration over the affected files and keep exactly what it emits. The same pass also touches other files:
- SiteSettings::KeyStore collapses to one line.
- The HandleLetter declaration in TPop3Gateway is rewrapped.
- The EncryptFileForEmitent forwarding call is rewrapped, and a stray blank line before the namespace close is dropped.
- The comment columns in TMailThreadContext and PackageReader are realigned.
- The long throw expressions in the grid and DataSet code are broken across lines.

The one spot needing care is the JVR_STEP use in GenerateExchangeKey. The macro's variadic argument holds two statements joined by a semicolon: the pair.emplace(RsaKey::Generate(kExchangeKeyBits)) call and keyStore_.StoreExchangeKey(container, *pair). The formatter moves the whole invocation onto its own line after "if (ok)". Both statements still sit inside the single macro call, so the guard still covers the whole try/catch the macro expands to.

The macro body itself is unchanged apart from whitespace before the backslashes, and every continuation must still end in a backslash. Likewise, no string literal is altered when the throws are wrapped. That includes the Cyrillic message in TDBIntList::GetItem and the "Field '%2' not found" texts. Only the breaks between tokens move.

Nothing else needs to change, since no identifier, signature or literal moves. A test for this is a build plus the existing test suite passing unchanged. A formatter check in dry-run mode should also report no differences for these files, which is the real thing to pin down.